The log export takes its command mode and output format as bare integers. Its own comment says mode 0 displays in the pane and "any other value" saves to the file, so any stray number, or a value from the wrong set of constants, quietly turns a display into a save, and the compiler cannot catch it. The same goes for the output format, where only the Excel value means anything. I want the export's constructor, its one-call conversion function and its output-name helper to accept only real modes and real formats, with the behaviour left unchanged.

Today `TLogExport` stores `FCommandMode` as an `int`. `MakeOutputFileName` takes `int OutputFormat` and compares it with `OutputFormatExcel` to choose between the ".PRN" and ".XLS" suffix. The free `ConvertLogToText` forwards the same `int` mode. The DDR page works out its own `SaveMode()` from `cmDisplay` and `cmHeader`, so two modules read the same integer by different rules. That drift is what the types should stop. I am moving the export to the project's `TCommandMode` and `TOutputFormat` enums. Keeping the ints and just naming the constants is the obvious smaller step, but an `int` still accepts any number, and the "nonzero means save" rule stays implicit.

The signatures change in the constructor, the `FCommandMode` member, `MakeOutputFileName` and the one-call `ConvertLogToText`. The implementation then compares `OutputFormat == TOutputFormat::Excel`. The scattered `FOptions.OutputFormat == OutputFormatExcel` tests become `FOptions.Excel()`. Those tests cover the dashed underline in `BuildColumnHeader`, the append check in `WriteOutputChunk` and the workbook step in `FinishOutput`. The header comment now describes the modes by name: Display goes to `Ui.Pane` and Save writes the file. The DDR page no longer holds a shared `int&` mode; its drivers take the mode as an argument instead. Every caller of the export still needs a look, so that none of them builds a mode by casting an old integer.

One edge is what the export should do for a mode that is neither Display nor Save, such as a header view. The old comment treated any nonzero value as a save, and I still need to check how each mode is now tested. Tests should pin down three things: `MakeOutputFileName` gives the upper-case ".XLS" name for Excel and ".PRN" for Text; display mode fills the pane and writes no file; and save mode writes the file, with the Excel path converting it to a workbook as before.